syna-render cannot write to an output whose name is as long as the folder allows, 255 characters. Writing fails even though the name itself is valid. Any legal output name should work, and an interrupted render should still leave no partial file under the real name.

Today a named regular output is first written to a hidden temporary file beside it, called ".NAME.syna-render-XXXXXX", and wav_finish then renames it into place. That temporary name is the output name plus about 20 more characters. When NAME is already 255 characters, the temporary name is longer than the folder accepts, so creating it fails before any audio is written. The fix is to stop building the temporary name from the output name and use a short fixed pattern, ".kXXXXXX", whose length does not depend on NAME. I plan to move the temporary-file handling out of WavOut's separate final_name and temp_name fields into a shared out_file.h, and the header comment has to describe the new hidden name.

For the tests, I want a render with "-n 100" to a 255-character name to exit with status 0, and the file to exist afterwards. The stopped-render test currently matches the old prefix. It should instead look for a name that starts with ".k" and is exactly 8 characters long.